Closing the main window while an operation is still running destroys the window under that operation, and closing it while the notebook is open makes the notebook go through its normal closing steps. Closing during an operation should wait until the operation finishes. Closing with the notebook open should simply drop the notebook.

Right now closeEvent hands off straight to QWidget::closeEvent and FormClose. If a handler run through runGuarded is still busy, say one that pumps events, a close request tears the window down while code that belongs to it is still on the stack. Label18Click also creates the TForm5 notebook as a fire-and-forget child, so the window has no handle to tell it to skip its closing steps. I'll keep the notebook in a QPointer. With WA_DeleteOnClose the notebook deletes itself, and the QPointer then reads null instead of dangling.

In closeEvent, when m_state.Busy is set, I record a pending close in a flag, ignore the event and return. At the end of runGuarded, if that flag is set and the state is no longer busy, I queue close() with a zero-delay single-shot timer. That way the close happens after the handler has unwound, not inside it. Calling close() directly there would re-enter from inside the guarded call. When the window does close, a live notebook is told to discard itself without its closing steps. TForm5 still needs that method added. Tests should check three things: a close while Busy is ignored and then happens once the operation ends, a close while idle still runs FormClose, and a close with the notebook open discards it without running its steps.